Today, change commands (PUT, MKDIR, DELETE, MOVE, CHGPSW) only tell the caller whether the request was delivered. The client waits for the server to close and ignores anything it sends back, so a refusal such as "no such folder" still counts as success, and the error text is lost. A server that stops reading can also stall an upload indefinitely. The client should tell confirmed, refused (keeping the server's error text) and failed apart. No answer within the time-out should count as failure, and uploads should give up in roughly the time-out instead of hanging.

Right now DoCommand(Cmd) and PutFile send their bytes and then call AwaitServerClose. That shuts the sending side and reads into a throwaway buffer until the socket stops giving data. After that they return true no matter what came back. So a server that replies with an error text looks the same as one that did the work. The sends in ConnectAndSend and PutFile also have no time-out, so a server that stops draining its receive buffer can block a large upload for as long as it likes.

I want a three-way result for change commands: Done, Refused and Failed. I also want to keep the refusal text for whoever reports it. The server already answers listings with a size-prefixed block. I'll read the confirmation the same way: a 4-byte count, then a text reply whose first line is "OK" or an error. I keep the bool DoCommand and PutFile as thin wrappers so existing callers compile, and add Command and Put next to them. A server that closes without sending anything still has to count as Done, because some servers may confirm nothing. A time-out or read error counts as Failed. If the reply is empty or the first line is "OK", the result is Done; any other first line is stored as the refusal text. I bound the count by kMaxLineBytes so a junk header can't make me wait for gigabytes. Sends take the read time-out as well, which gives an upload the bounded failure I want. I also move the 32-bit size check ahead of the connect, so an oversized stream never opens a connection.

The server tests change too. The helper that used to assert delivery now returns the result, and deleting a non-empty folder is now expected to come back Refused, not Done.

For the client tests I'll use the fake server to feed several replies to both MKDIR and Put. The cases are a BOM-prefixed "OK" with CRLF, a bare "OK", an immediate close, a BOM-prefixed refusal whose text should come through without the BOM or line ending, and a truncated block that should be Failed. I'll also check RefusalText for each case. Then a stalled server that reads the line and never answers should fail both a DELETE and a 64 MiB Put well within 5 seconds when the time-out is 300 ms.